When an RDF subject has several values for one property, the relational view can only fold them into a single cell, either joined or as JSON. Users who need each value kept whole and on its own have no way to get that. For example, a tag such as "x, y" gets mixed up with the comma separators when joined. We want a per-column "Table" choice. The main cell keeps the first value, and every value, in order, goes into a table of its own keyed by the subject. That way nothing gets split or merged.

Today TDataReader gives a converter only cells. In the Relational view, TRdfReader builds its columns from the struct's display columns, and each multi-valued column is resolved by the Join or JSON policy set through SetMultiValues. So nothing beside a row's cells can carry a column's full list of values. I'm adding a small base-class hook: a count of lists, each list's name, the current row's key, and the values of one list. The defaults give nothing, so other readers are unaffected and a wrapping reader only needs to forward them. TRdfReader fills these from the struct's Table columns on Open. It clears them in S-P-O mode, takes the subject (field 0) as the key, and returns that column's values. The converter asks for the names in StartConvert, hands them to the writer, and passes each row's lists before the write. This keeps the writer in charge of creating the child tables and of how each load type treats them.

I'd rather expose whole lists than have the reader emit extra rows. Extra rows would break the one-row-per-subject shape the relational writer relies on. They would also break the transactional pairing of a row with its children.

The reader test should cover several things. A Table column's list is named after its display column and keyed by the subject URI. It holds every value whole, including one with a comma, and its cell is the first value. A Join column beside it still joins. A subject with no values yields an empty list. A default of Table with no overrides gives a list for every column except the subject. S-P-O mode gives no lists.